Typing a line in the interactive terminal session has two problems. Anything printed while a line is half typed, whether device output or console log lines on standard error, lands in the middle of that line, leaving the screen garbled and the typed text mixed into the output. Backspace removes only one code point, so deleting an emoji with a skin-tone modifier, a joined family or a letter with combining marks takes several presses and leaves stray pieces behind. And when the session ends while a line is half typed, "bye" is printed right after it on the same row.

Output printed meanwhile should make room for the typed line and then show it again as it was. Backspace should remove one whole user-perceived character. At the end of the session, the next row should start clean.

Today `TerminalLines` echoes what the `LineEditor` produces through its own `show()`. It writes straight to a descriptor opened from `ttyname_r`, or to `fd_` itself, and nothing else in the process knows about it. Device output goes to `std::cout`, and `consoleLog` writes to stderr with `fprintf`. Neither knows that a partial line sits on the current row, so they print over it or after it. The editor keeps `line_` and a `Char` entry per pending sequence, holding its byte count and its columns. `eraseLast` pops one entry, so Backspace works code point by code point.

For the interleaving, I want one writer per terminal that owns both the echo and every other write to that terminal. Each echo hands it the echo bytes together with the text the line now shows, through `platform::echoTypedLine`. When other output arrives, the writer can clear that text, write the output and draw the line again. For that the editor has to track what it has put on screen, as distinct from `line_`. A tab shows as a space and controls go through `visibleText`. So each `Char` gains a `shownBytes`, and a `shown_` string grows in `addPending`, shrinks on erase and is cleared when a line is submitted. The echo and the shown text go to the writer in one call, so no output can land between them and see a stale line. In `main`, device output goes through an `OutputLines` streambuf on the loop, which batches a task's output into one piece. `consoleLog` calls `writeOutput` on stderr, taking the writer's lock under its own and never the other way round.

Opening the echo descriptor stays in `take()`, which now passes it to `beginTypedLine`. If `ttyname_r` or `open` fails, I duplicate `fd` with `F_DUPFD_CLOEXEC` instead of falling back to writing `fd_` directly, so the writer always owns its own descriptor. When the terminal does not echo, nothing is shown and there is no line to make way for, so `take()` calls `endTypedLine` instead. That lets `TerminalLines` drop `echoTo_`, `echo_` and `show()`.

For Backspace I need the start of the last grapheme cluster without rescanning the whole line on every keystroke. A new `lastGraphemeStart` uses ICU's character break iterator over a UTF-8 `UText`, calling `last()` and then `previous()`, so the offsets are byte offsets and only the tail is examined. If ICU fails, it falls back to the last code point. The editor gets `eraseTo(length)`, which pops `Char` entries until `line_` is no longer longer than `length`. It always pops at least one, sums their columns and calls `eraseColumns` once. Kill becomes `eraseTo(0)`, which erases the whole line in one go instead of once per character. I keep `eraseLast` as a thin wrapper over `eraseTo`, probably for the word-erase path, which I still need to check.

Edge cases include invalid bytes, each of which is its own character, and a sequence cut short at the end. Flags are another: "🇨🇳🇯🇵" should give 8, so one Backspace removes one flag. Columns must add up across the popped entries so that a wide character followed by a combining mark is erased in full. On exit, `abandonLine` runs in the signal thread before the stop is posted, again after `loop->run()`, and in the destructor. That way "bye" starts on a fresh row and the writer stops redrawing a line nobody will finish.

Tests should pin `lastGraphemeStart` in the existing UTF-16 and grapheme table. The cases to cover are "", "abc" giving 2, "砖趣" giving 3, "e👍🏽" giving 1, "a👨‍👩‍👧" giving 1, a letter with two combining marks, the two flags, and invalid or truncated bytes. Editor tests should check that one Backspace after "e👍🏽" leaves "e" with the right column erase, and that `shown()` matches the echo after tabs, erases and submit.